The public environment type is called BITEnvironment, while everything that uses it speaks of the "app environment": bit_currentAppEnvironment(), the appEnvironment() accessors and the constructor parameters. The type and its values should be named BITAppEnvironment consistently, so the API reads as one family.

Right now the feedback manager's constructor takes a BITEnvironment and forwards it to BITZizavaBaseManager. Its registerComponent() registers a factory lambda whose signature must match BITZizavaManager::ComponentFactory, which also uses BITEnvironment. The type name is the odd one out next to appEnvironment() and bit_currentAppEnvironment(). Because the factory signature is shared, this file cannot change alone. The ComponentFactory alias, BITZizavaManager::create, its constructor, accessor and member must move together. So must the metrics, store update and update managers, together with their constructor declarations in the headers.

I am doing a plain rename instead of keeping a BITEnvironment alias next to the new name. Two names for one type would keep the inconsistency alive. The enumerators follow the same prefix, so the checks against BITEnvironmentAppStore and BITEnvironmentOther become BITAppEnvironmentAppStore and BITAppEnvironmentOther. Behaviour should stay exactly as it is. The main check is that everything compiles. A test should confirm that each registered factory passes the environment through unchanged, so that a manager's appEnvironment() equals the value given to BITZizavaManager::create.